On resize, the status line (Lblinfo) stays at whatever left edge it was given in the designer. It should start where the list starts, beside the side tabs' strip. The page arrows are placed right after the status line, so they inherit the same stale position.

Right now the frame layout takes `lblinfoLeft` as an input, which Form_Resize reads from the widget's current position. The layout computes only `lblinfoTop`, and Form_Resize only sets the label's top. So the label's left edge is never computed. `turnpageLeft` is then derived from that inherited value plus the label width plus 120. Whatever left the label had stays in effect and is not aligned with `r.main.left`.

I'll make the left edge a layout output, set to `r.main.left`, and drop the input field. Keeping the input and overriding it would just invite confusion. Form_Resize then has to set the label's full geometry, keeping its width and height, instead of only its top. `turnpageLeft` should follow from the computed left. The two-size test should stop seeding a left. It should pin `lblinfoLeft` to the main area's left (360 there) and `turnpageLeft` to that value plus the 3000 width plus 120.